The open dialog handles filters and typed names as if running on Windows. A filter of "*.exe" shows nothing here, because programs have no extension. "*.*" hides every file whose name has no dot. A dialog meant to pick a program turns a typed "vim" into "vim.exe" and then refuses it, even when vim is on PATH. The filters should show what they mean on this platform, and a typed name should resolve to a file in the shown folder or a program on PATH. Refusals should say why.

Today the Qt backend turns each TFilterEntry into a name filter. It passes the patterns through unchanged and drops a bracketed pattern list from the description, so that the patterns appear only once. So "*.exe" filters for a literal ".exe" suffix and "*.*" requires a dot. For typed names, WithDefaultExt strips leading '*' and '.' from DefaultExt and appends it to an extensionless name that does not exist. Refusal then reports "File not found". Nothing ever consults PATH. The mismatch comes from treating Windows conventions literally.

I want the translation in the platform-neutral dialog code, not buried in the Qt backend, so that it can be tested without a display. ForThisPlatform folds each pattern to lower case. "*.exe" in any case means every file, limited to files that may be run, with folders still shown, and it wins over the entry's other patterns. "*.*" becomes "*". Other patterns stay as given. The bracketed suffix is dropped from the description, but only when '(' is not at position 0, so "(*.txt)" keeps its text. PicksPrograms compares DefaultExt, once it is bare and lower-cased, to "exe", so "exe", "*.exe" and ".exe" all count. Choose resolves names in a fixed order: a file existing in the shown folder (or the absolute path) comes first, then, for a program picker and a bare name only, FindProgram on PATH, then the default extension. A refusal in the program case gains a note that no program of that name is on PATH. Names containing a slash skip the PATH step. The backend still needs to switch to all this, and its old NameFilterFor goes.

Tests should cover table rows for the filter mapping, including mixed-case EXE, "*.*", and the description that is only a bracket. For Choose, they should use a temp dir with a local file, a PATH bin, and a .exe file, covering precedence, absolute paths, a slashed name, and a non-program dialog.